The relations check writes a "stops" line to KONW_RELACJE_WYNIK whenever a run of a step leaves no dump. It does this both when the step really stopped and when the database file rejected the mutation itself. Examples of a rejected mutation are a unique index rejecting a repeated value or a required column rejecting NULL. These two cases mean very different things. A refused change says nothing about the step, but today it looks like the step broke. The report should show which of the two happened, and the header comment describing the output lines should say so too.

Today the child in Slad applies the mutation for a run (a column set to 0, NULL, or the nobody id, on a given rowid) with sqlite3_exec. If that fails, it leaves with std::_Exit(5) and writes nothing, so the run's folder never gets a po.txt. In the parent, the Relacje class builds a Zrzut for each expected dump and checks jest. When jest is false it writes "\tstops\t" followed by the column and variant, or the order relation's name, then "-". That one line covers two different failures. One is the step crashing or refusing to go on. The other is SQLite rejecting the UPDATE before the step ever ran. The second is common with unique indexes and NOT NULL columns, and it is noise rather than a finding.

The child is the only place that knows why it failed, and it has the error from sqlite3_errmsg. An exit code alone would not reach the parent in a usable form, because the parent only looks at files in the run folder. So I'll have the child write a small marker file named odmowa into its folder kat, holding the SQLite error message, just before it exits with 5. Having the message there also helps when someone keeps the folders with KONW_RELACJE_ZOSTAW and wants to see which constraint refused the change. I'm keeping the exit code at 5 so that nothing else that might look at it changes behaviour.

In the parent I'll add a small static helper, nie. It takes the path of the missing po.txt, checks whether an odmowa exists next to it (same parent directory), and returns either "\trefused\t" or "\tstops\t". All three places that write stops lines go through it. For the zero/null pair, the line already records which of the two runs was missing by printing " Null" when the zero run exists and " 0" otherwise. So the path I pass is po("N", c) or po("Z", c) to match, and the label describes the run that actually failed. When only one run is missing, the line can therefore say refused for NULL while the zero run worked, which is the case a required column produces. The names-nothing check uses po("D", c), and the order check uses kat/katalog(r)/po.txt. One edge to keep: the zero and null runs can fall back to B/po.txt when the base value is already 0 or none. Those baseline runs don't go through a mutation, so nothing probably writes odmowa for them, and a missing baseline dump would still read as stops, which is right.

The header comment has to describe the new line shape: STEP "stops"|"refused" CHANGE -, alongside the finding and "tried" lines. Anything that parses KONW_RELACJE_WYNIK or matches the exceptions table probably needs a look to make sure it accepts "refused" as well as "stops". Refused runs still don't count in proby, since the continue comes before the counter, and that matches "not tried".

A test should set up a table with a unique or NOT NULL column so that one mutation fails. It should check that the output says refused with that change and "-" and that odmowa holds the SQLite message. A step that crashes on its own must still report stops.